The settlements list (finiquitos report) prints each settlement's final pay and total from the stored liquid salary. Settlements saved before the final pay was computed and stored have 0 there, so the list prints a sum that leaves out the final pay and disagrees with the document. The list should show the same figure the document does. When that figure cannot be worked out, the list should say so plainly instead of printing a wrong total.

Right now ReporteFiniquitos passes each Finiquito straight to TotalFiniquito, so the stored liquidoSueldo is used as it is. For older rows that stored 0, and whose FIN_DEVUELVE is also null, that 0 is not a real amount. It only means nothing was ever computed. The list then prints a total with no final pay in it. The loader now marks those rows as liquidoSinCalcular, and LiquidoDeLaLista works out the figure the document would show, or returns nothing.

In the report loop I ask LiquidoDeLaLista for the figure first. If it returns nothing, I set "liquido" to "No calculable", leave "adeuda" empty, print the row and move on. Guessing 0 is what produces the wrong total. Otherwise I copy the settlement, set its liquidoSueldo to the returned value, and total that copy. The Finiquito in the list stays untouched, and the existing rule still applies: nothing negative is paid, and a negative total becomes what the worker owes. Tests should check that a legacy 0 row gets the computed pay, that an uncomputable row reads "No calculable", and that a genuine stored 0 is left as it is.